The plain-transition runner reads a frame in one of three ways, and the in-place View read costs more than it gives. Every step carries an extra pointer to the host's frame. One combination of settings is refused outright. The runner has to resize left-over planes. The painter that uses it keeps track of which rows it has taken from the picture under the blocks. I want the transitions to work with just the Copy and Take reads, and to give the same bytes and host calls as now.

Today, runPlainTransition with FrameRead::View hands the step the planes left from the frame before and a `shown` pointer into `host.viewBuffer()`. If those planes are the wrong size, it replaces them with fresh planes of W by H. It also throws a logic_error when View is paired with FilterFrom::CopyOfFrame, because there is no copy to filter. Through `Under`, the block painter then copies each row from the host's picture the first time the painting reaches it, and `selectRow` takes an `under` row, which may be the row itself, for the bytes outside the mask.

I will drop View from the enum, along with its comment and the remark on `read` in PlainFrameDescription. I will remove `shown` from PlainStep and the `view` branches in the loop, so that `spare` is kept only for Take and its comment says so. The guard for View with CopyOfFrame goes too. In the painter, I will remove `Under` and make `selectRow` keep the destination's own byte where the mask is 0, so the frame must already hold the picture when painting starts. The family's description probably has to switch to Copy or Take, and I still need to check which one fits. Take is documented for steps that read nothing of the host's picture, but it does hand over the host's planes. Any other place that sets FrameRead::View or reads `step.shown` needs a look as well.

The test that checked the in-place read and the thrown logic_error goes with the mode. What should still be pinned down is that the block family writes the same frames with the same GotoFrame and Set*buffer calls as before. That includes rows shared between bands and rows painted through the mask, where a byte outside the runs must stay as the picture had it.